The emulated scanner accepts a duplex SET WINDOW in which both sides go out as one interleaved JPEG stream even when a side is not a whole number of JPEG blocks wide. Such a stream cannot be split cleanly into front and back. The scanner should refuse that window, the way a real one does, so the engine's window choice is checked.

In DoSetWindow I parse up to two descriptors and refuse a repeated window id. Nothing checks width against JPEG block size. When the model has mJpegInterleave and both windows ask for JPEG, the two sides share one stream, and each takes half of every row of blocks. So each side's PixelWidth must divide evenly by its MCU width. That width is 16 for colour (imageType 5) with jpegSubsample at or above 0x81, and 8 otherwise. I want a small McuWidth on WindowDesc next to LineBytes, not a hard-coded 16. Otherwise gray and unsubsampled colour would be refused wrongly.

The check applies only with two windows and both JPEG. Simplex and two-window non-interleaved paths stay as they are. A failing side is refused with sense code 0x26 and a message saying which rule it broke. The test should sweep resolutions, gray and colour, simplex and duplex, and several paper areas on every model. For each case it should expect the engine's window to be taken, its pixel counts echoed back, and an interleaved width that divides by 16.